The IDAT writer misbehaves when a piece would push the current chunk past the format's roughly 2 GiB chunk limit. It can emit a needless empty flush, and an owned piece may be released before it is written. Output must stay correct near the limit.

Today `add(bytes, size)` calls `flush()` whenever `heldBytes + size` exceeds 0x7FFFFFFF, even when nothing is held. That is at best a pointless flush and probably an empty IDAT chunk. The vector overload is worse. It moves the piece into `owned` first and then calls the pointer overload, which may flush. `flush()` probably releases `owned` once the held bytes are written, so the just-moved piece could be freed while `held` still points into it. I need to check `flush()` to confirm what it does with `owned`.

My fix has two parts. First, I guard the limit check with `!held.empty()`, so a flush only happens when something is held. A single piece that is too large on its own then goes through and fails in `writeChunk`, as intended. Second, in the vector overload I do the same limit check before pushing into `owned`. The piece is not yet stored when this flush happens, and the inner check then finds the new state and does not fire again.

Tests should cover two owned pieces whose sum crosses the limit, checking that the output bytes are intact. They should also check that an oversized first piece produces no empty chunk and sets the failure state.